When a ground cell crosses the edge of the view, it is drawn through the clipper rather than as a direct quad. Nothing checks what alpha those clipped vertices carry, or whether the drawing passes leave the global alpha-intensity byte as they found it. I want it pinned down that clipped cells on the lake-bed-and-floor pass and on the water pass take each pass's constant alpha, whatever the alpha-intensity byte holds. Each pass must also give that byte back unchanged. A stray alpha, or a byte left altered, would quietly change how later drawing blends.

One test that exercises the clipper, ADryCellAcrossTheEdgeKeepsItsCornersLevelHeight, does its setup inline. It saves `clipping` and sets it to 1. It calls initLookupTables for the clip pool, then initClipping and setupCamera. It then walks the 3×3 corners: it sets each GroundMap level to 2, builds a Vertex at 200 units per step with z from LevelHeight[2], runs projectVertex, and stores oow, sx and sy into GroundScreenMap. The new test needs exactly that setup, only at level 0. So I'll lift it into a fixture method on D3dGround that takes the level and returns the old `clipping` value. The existing test then keeps its shape: it receives the saved value and restores it at the end as before.

I considered a scope guard that restores `clipping` on destruction. The texture tests now use that pattern for slots. But the clipper test already restores `clipping` by hand at its close, and the helper does more than one thing: it switches clipping on, builds the pool and camera, and projects corners. Returning the saved switch is the smallest change that lets both tests share the setup without altering how the existing one reads.

To force every cell through the clipper, I'll mark the corner all four cells share, GroundMap[1][1], with groundClip and surfaceClip of 2, so that corner lies across a view edge. For the water pass to draw anything, cell (0, 0) has to be under water. I'll set LiquidTriangleMap[0][0] to 3, liquidTile to 1, and raise the levels of its four corners to 2. The screen positions stay where the level-0 projection put them. That is fine here, because the test only looks at colour, not position.

The test runs two passes through a small table of name, draw function and expected alpha. The first is drawBottom followed by drawGround, expecting 0x80. The second is drawWater, expecting 160. Capture-free lambdas convert to plain function pointers, so the table can hold them directly. For each pass I'll clear the recorded device calls, reset gDxGround, and set gAlphaIntensity to 1, a value the fixture probably does not start with. That way, a pass that reads the byte into its colours, or overwrites it, shows up. I'll draw and call dxFlushTriangles. Then I'll check that gAlphaIntensity is still 1, that at least one clip batch was recorded, that no direct quads were, and that every vertex of every draw has the expected value in its top colour byte.

Two edge cases matter. A loop over vertices passes vacuously if nothing is drawn, so I'll count the vertices and require more than zero. Without the quads check, a cell slipping through the direct path could supply vertices and hide what the clipper does. SCOPED_TRACE with the pass name tells me which pass failed.

At the end I'll set gAlphaIntensity back to 0 and restore `clipping`, so later tests in the fixture see the state they expect. Whether 0 really is the fixture's starting value still needs a look before I rely on it. I also need to confirm that the ground and water passes currently produce the stated alphas on the clipped path. If either one takes its alpha from the intensity byte or leaves the byte changed, this test will catch it, and the drawing code will need a fix alongside it.